When an upload of actions to the controller fails, the user sees only a generic failure message. They cannot tell whether nothing was stored, whether the stored data did not verify, or whether part of it was left on the controller. A failed download should name which of these happened. A failed upload during an online run should show that failure and end the run, instead of going unreported.

At present, initSingals wires each worker-thread signal to its handler with Qt::QueuedConnection, for example runonlineOverSignal to handleRunonlineOver and downloadStatusSignal to its handler. The download signal carries only a bool, so the cause of a failure is lost. I am adding a TransferResult::Failure argument to downloadStatusSignal and a new runonlineUploadFailedSignal(int run, Failure). Queued connections have to copy their arguments, and that needs a registered metatype. So I call qRegisterMetaType<TransferResult::Failure>() first in initSingals, before any connect. Without it, a queued emit from the task thread would probably fail at runtime with only a warning. The enum probably also needs Q_DECLARE_METATYPE next to its definition, and I still need to check that.

The new connection goes next to the other runonline ones. runonlineUploadFailed should close the run only if isCurrentRun(run), so a stale failure from an earlier run cannot stop a newer one. A test should render each failure notice in both languages and check that the new translation keys exist.